On high-DPI screens the gradient progress bar looks blurry, and its percentage text is soft in particular. The bar is drawn off screen at one pixel per logical unit and then scaled up. It should render at the real pixel density of wherever it ends up, whether that is the window or an image the widget is rendered into. The flicker-free single-copy drawing must be kept.

Right now TGradProgress::paintEvent composes the bar into a QImage of size (w - bw) by (h - bw) in RGB32. It fills the image black, paints with a second QPainter, and copies the inner rect across with drawImage. That image has no device pixel ratio, so on a 2x screen every pixel gets doubled and the text blurs. I want to size the image at the logical size times the ratio and call setDevicePixelRatio on it. Then the canvas painting code keeps working in widget coordinates. At the end I draw with QRectF source and target rects, where the source is the inner rect scaled by the ratio.

The ratio has to come from the device that finally gets painted. That is the window's backing store, or the image or pixmap when the widget is grabbed or rendered. The widget's own devicePixelRatio can be wrong in those cases. So I ask painter.paintEngine()->paintDevice() for it and fall back to painter.device() if that returns null. A fractional ratio such as 1.5 can make the scaled rect land between pixels. A test should render the widget into an image with ratio 2 and check that the copy matches and the edges stay crisp. The tip picture elsewhere is also given a pixel ratio, but the widget's own devicePixelRatioF().